Creating a new logging table from the add-table form drives ODBC directly. It opens a session, asks for the driver's type list, binds the result columns, fetches rows, and runs the CREATE TABLE, reporting its own errors along the way. The database-link dialog needs the same kind of catalog and type information, and it should not need another copy of this handle code. I want catalog access and statement execution to live in one shared place, so the form only chooses type names and builds the statement. Behaviour for the user should stay as it is.

Today createDatabaseTable does all of the ODBC work inline. It opens an OdbcSession with kSetupSessionTexts and calls SQLGetTypeInfo with SQL_ALL_TYPES, reporting kTypeInfoText if that fails. It binds column 1 into a 128-byte char buffer and column 2 as a short, reporting kOdbcBindColumnText if the bind fails. It fetches until SQLFetch stops succeeding and skips any row whose name or type is NULL. It collects the rest as SqlTypeName and passes them to chooseTypeNames. After that it unbinds and closes the statement, builds the text with createTableStatement and runs SQLExecDirect, reporting statementErrorText on failure. Only chooseTypeNames and createTableStatement belong to this form. The rest is general catalog plumbing, and the dialog tests that now read LinkRow column types suggest other code wants it too.

I'll move that plumbing behind an OdbcCatalog object in logging/odbc_catalog.h. It takes the Operator so it can report its own failures. connect(dsn, user, password) replaces the session opening. typeNames() returns std::optional<std::vector<SqlTypeName>> so that "query failed, already reported" can be told apart from "empty list". execute(text) runs the statement and reports any error. The form then reads as: connect, get the type names, choose from them, show kNoTypeNamesText if no number type was found, and return whatever execute returns. I considered keeping a lower-level helper that only wraps SQLGetTypeInfo and leaving the session in the form. That would still leave handle lifetimes and the unbind/close steps in UI code. A catalog object that owns the session and statement keeps them together.

The SqlTypeName struct moves out of the add_table header into the catalog header, and the form header includes the catalog header so TableTypeNames still compiles. kTypeInfoText, kTypeNameBytes and the column index constants leave this file. Their job now belongs to the catalog. I need to check that the catalog keeps the same messages, that NULL rows are still skipped, and that the statement is unbound and closed before the CREATE runs. Otherwise reusing the statement handle could fail. The early return on an empty dsn stays before any connection attempt. An empty but successful type list must still reach chooseTypeNames so the user sees kNoTypeNamesText. It must not be treated as a failure with no message.

The link dialog now exposes rows as LinkRow values with a column name and an sqlType, plus a linkRowText helper. So the dialog and add-table tests change from comparing strings and rowTypes() to local rowTexts/rowTypes helpers and row.column. That part belongs to the dialog's move onto the same catalog. The behaviour in those tests should not change.

The tests should pin down the following. The all-variables table still links all 45 columns, with SQL_VARCHAR for Location, SQL_TIMESTAMP for Date_Time and SQL_INTEGER for Meter. The minimal table still has its nine columns in order, lower-cased on Postgres. Creating a table produces no operator messages on success. A driver without usable number or string types still reports kNoTypeNamesText, and a failing CREATE still reports the driver's statement error.